When a linked picture is bigger than the screen, the image viewer window gets cut to the screen in each direction on its own. A wide or tall picture then shows in a window with the wrong proportions, and it looks stretched or squashed. An oversized picture should instead be shrunk to fit the screen with its width-to-height ratio kept. It should also be decoded at that smaller size rather than at full size.

Today FitToPicture sets the client size by taking the smaller of the picture width and the room left across (maxWidth minus the frame width), and then the same for height. Each dimension is clamped on its own, so a 3:1 picture wider than the screen keeps its full height but loses width, and its shape is lost. I want one scale factor, the smaller of roomW over width and roomH over height, applied to both sides. I use it only when the picture is non-empty, both rooms are positive, and at least one side goes over. Otherwise the client is just the picture size, so smaller pictures stay as they are. I round with lround and clamp each side to 1 up to the room, so a very thin picture never becomes zero wide and rounding never goes past the room.

The viewer probably also needs to pass this fitted size to the picture reader, so the file is decoded at the shown size. It should also keep the file's stated size for the aspect math on resize. A test should show a 3:1 picture wider than the screen. It should check that the window fits the screen, that the ratio stays near 3, that the decoded image matches the window, and that no prompt appears.